The decoder's low-distance state (the remaining reuse count for code 16 and the previous low part) must be cleared at every block header. Today nothing checks this, so a stream whose new block relies on that reset could silently decode to wrong distances.

The test LowDistanceCode16ReusesTheLowPartForFifteenMatches already covers reuse within a single block. It emits a match with an explicit low part of 9, then a match that takes its low bits directly (slots up to 9), then a match carrying the flag that probably asks the writer to use code 16. What it never checks is what happens to that state when a new table and header begin. If the decoder keeps the previous low part or the reuse count across a header, a later code 16 resolves against stale data. I still need to look at the decoder's header handling to confirm the reset is there. If it isn't, it has to be added alongside this test.

I'm extending the existing test rather than writing a new one, because it has already built up reuse state, and that state is exactly what a header must throw away. After one more match with low part 9, I start a new table and header. The next match, with low part 3, must be coded explicitly because no reuse is left. Then another header, and a code-16 match expecting low part 0. A decoder that failed to reset would reuse 3 there and produce the wrong distance, so this pins down both the zeroed previous low part and the cleared reuse state.